The test sources and a few production files do not follow the project's formatter output. Trailing comments sit two spaces after the code instead of one. Some brace-initialised tables are packed several entries to a line, and one array of file names has its columns unaligned. Anyone who runs the formatter gets unrelated whitespace churn in their changes, which makes real edits harder to review. The wanted outcome is that these files already match what the formatter produces, so running it leaves them alone. Behaviour and test coverage stay exactly as they are.

The destination loader tests and their neighbours carry layout that the configured formatter would not produce. Trailing comments, such as the ELOOP note on the symlink line, the "//" comment note and the "also when unreadable" note in QueryFolderState, are separated from the code by two spaces. The formatter wants one. The choices table in AChoiceThatNamesNoMapFileIsRefusedWithOneLine packs up to four initialiser triples onto a line. The non-Windows unsafeNames table in the console-command test wraps its pairs after the opening brace. The files array in MakeWorkshopTree has entries of unequal width with no padding. None of this is wrong in behaviour. It only means a formatter pass rewrites these regions and pollutes later changes.

My approach is to take exactly what the formatter emits and not hand-tune anything. Since the choices table's last element ends with a trailing comment, the formatter puts one triple per line, and the table is easier to scan that way anyway. The unsafeNames pairs get aligned under the first pair after the opening brace. The files array gets column padding so each column lines up, with an extra space after the shorter strings. I could instead add formatter-off markers around the tables to keep the hand layout, but that keeps the churn risk and adds noise. Accepting the tool's output is simpler.

The edge case is not changing meaning. Every literal has to stay byte-identical. That includes the embedded escapes in the unsafe names, the 300-character generated name, the "//" suffix, and the concatenated folder strings. The order of entries matters because the loops iterate over them in order. The preprocessor branch choosing the Windows-only single pair must stay intact, and so must the expected refusal text built with folder + "//\\Pack\\Arena.upk". Other files in the project may have the same two-space comment habit. Those probably also need a formatter run, and that still needs a look.

No new test is needed, because this is whitespace only. The existing suite should pass unchanged: the refusal lines for each choice, the unsafe-name reports, and the workshop tree setup. A useful check afterwards is that running the formatter over these files leaves them untouched.